Plucked notes are audibly out of tune. Played against other instruments at the same pitch, the plucked string sits off-pitch, and the error changes from note to note, so arpeggios and bass lines built on it sound sour. The piano also sounds harsh and bell-like, because its upper partials are stretched too far sharp. I want plucked notes to land on the requested frequency, including its fractional part, and the piano to keep a slight stretch without sounding out of tune with itself. The song arrangements that use these voices should be rebalanced so the mixes still sit right afterwards.

Right now `Synth::pluck` fills a circular buffer of `length + 1` samples with filtered noise, where `length` is the integer part of `RATE / freq`. It then loops through the buffer, reading an interpolation between the current slot and the next one, averaging that with the previous read, and writing the result back. The loop delay therefore comes from the buffer size (`length + 1`), plus the half sample the two-point average adds, minus whatever the forward interpolation takes off. That total does not match `RATE / freq`. The "fractional delay" comment promises tuning that the arithmetic does not deliver, and since the error depends on `frac`, each note is off by a different amount.

I'd rather not patch the buffer indexing. Instead I'll treat the output itself as the string. The noise burst goes straight into the first samples of `out`, and each later sample averages two fractionally interpolated neighbours taken from the output history. I set the read delay to `RATE / freq - 0.5` so that the averager's half sample brings the total back to exactly one period. This drops the separate buffer and the modulo bookkeeping. It also makes the delay easy to check on paper: `whole + frac + 0.5`. I keep the floor of 2 on the delay for very high notes. The burst is `whole + 2` samples, clamped to `count`, so every backward read from index `burst` onward stays in range. I still guard the deepest tap against going negative, and I divide by at least 1 when removing the DC mean, in case `count` is tiny or zero.

The piano's inharmonicity coefficient of 0.0004·n² pushes the higher partials noticeably sharp, so I'll lower it to 0.00015. These voices now come out with a different timbre and probably a different level, so the arpeggio, bass and chord levels in the songs need retuning by ear. A test should measure the pitch of `pluck` at several frequencies, including ones with large fractional periods, and check it within a small tolerance. It should also confirm that very short durations produce valid output without out-of-range reads.